Today the UI settings file is read twice: once through the project's checked XML reader, then again by JUCE's own properties reader, which has none of those checks and tries a binary format first. The settings should be read once, through the checked reader, while keeping the same on-disk form and behaviour.

Right now `openSettings` calls `judge`. It reads the file whole with `readWhole`, capped at `largestSettingsFile`, and parses it with `parseXml` over the whole document. A refused file is removed, and something that is not a file is left alone. After that, the code probably builds a `juce::PropertiesFile` from `optionsFor`, and that reads the file a second time with JUCE's reader. So the checked bytes and the bytes actually loaded can differ if the file changes in between, and the second read skips the checks. I'd rather not add more pre-checks. Instead I'll have a settings object read the file once as it opens, taking the file, the size cap and the 3000 ms save delay, and report any refusal through `refusal()`. The on-disk format stays JUCE's XML properties form, so existing files keep loading.

`optionsFor` shrinks to building the macOS default path inside `settingsFile`. On other platforms the path now goes through `userFolder`. Every caller that used `PropertiesFile` methods needs a look against the new return type. Tests should pin down:
- a valid file round-trips;
- a file the checks refuse, or one over the cap, reads empty and is replaced on the next write;
- a folder at the path reads empty and nothing is written;
- saving follows the delay or `saveIfNeeded`.